In the new-GIF wizard, the delay box already ignores text that is not a number and shows its last number again when the user leaves it. The loop (play times) box does not behave this way. Typing something like "abc" there should not be taken as a play count. The wizard should keep the last valid count and show it again on leaving the box, the same way the delay box does.

Right now PlayCount reads spinLoop->GetValue() directly at the moment it is asked. Whatever text sits in the loop box then goes through PlayCountFromValue, even when that text is not a number. I don't know exactly what GetValue returns for "abc", but it is not the count the user last gave. The delay box already solves this. FormCreate seeds FDelaySeconds with TryGetValue, spinDelayChange updates it only when the text parses, and spinDelayExit puts the stored number back when the text does not parse.

I'll give the loop box the same treatment rather than inventing a different scheme. I'll add a stored FPlayTimes member in the header next to FDelaySeconds and seed it in FormCreate. spinLoopChange updates it only when TryGetValue succeeds. spinLoopExit restores it with SetValue when the text does not parse. PlayCount then reads FPlayTimes and no longer looks at the box. The two handlers need Method registrations in RegisterNewGifWizardClass, and the form's event bindings probably need a look so the loop box's change and exit events reach them.

The delay test should grow to cover this. It should check leaving the loop box with "abc" after setting 3: the box shows "3" again and the finished document's loop count is 3.